A finished test result that is not logged yet can still be lost. If the connection drops, the state changes, or an expert series starts its next test, the result is cleared or replaced. This can happen while the operator is typing a flood-override reason, and the reason then lands on the wrong test. Log Result should always be able to log the finished test, and an override should apply only to the test its dialog was opened for.

Today FMDTEST_OverrideAsFlooded checks that the live test is final and not logged or a view copy. It then opens the reason dialog and, if the dialog returns 0, writes FMD_RESULT__FLOODED_OVERRIDDEN and the reason into s_module.live. The dialog runs events, so while it is up the test can be logged, or the next test of an expert series can start and finish. The reason then gets stamped onto a different record, or onto one already logged. Several state-entry actions also call MAINPANEL_ClearAllTestResultsAndAScanControls without condition, which wipes a finished result Log Result could still log. ResultsAreaEnabled also turns the results area off outside certain states.

My fix has four parts. I add a predicate, FMDTEST_FinishedNotLogged, that is true when the test is final and not logged. I hold the series with a scoped guard while the dialog is open. I take s_module.serial before opening the dialog. After the dialog I return 1 if the serial changed or the test is no longer finished-and-unlogged. A serial alone would miss the "logged meanwhile" case, which is why I recheck the predicate too. The state clears must redisplay a pending record, and the header comment must say that 1 also means the test changed. The tests should run the dialog with two callbacks, one that runs a new test and one that logs the current test. In both cases the override should return 1 and leave the other record untouched.